When a saved file was refused earlier and its newer content turns out to be something the server already holds, the refusal probably stays on record. The file then keeps looking refused though nothing is wrong. An "already held" answer should end the file's refusal, just as an accepted upload does.

The doc comment on `upload` says it skips content already uploaded, test journeys and content refused before. It records either the upload or a new refusal in `state`, in memory only. It says nothing about what happens to an earlier refusal when the server replies that it already has the content. The accepted path ends a refusal, and I expect the already-held path does not. A file refused once could then carry that mark after a later upload with different content lands as a duplicate. I still need to check this in the implementation. The duplicate answer should clear the refusal the same way acceptance does. It should not create a new refusal or leave the old one in place.

The failure contract does not change: NotLinked, Network, ServerBusy, or Server with status 0. Other server answers still become refusals or Network. The header comment should state the new rule. In the implementation, the already-held branch needs to go through the same refusal-clearing step as the accepted branch.

A test should pin down three things. Start with a file that has a refusal on record. Give it new content, and have the server answer that it already holds that content. Afterwards the refusal should be gone and the upload recorded, just as after an accepted upload. Also check that the refused content itself is still not sent again.